Callers of Canvas::WritePNG only get true or false back. When the PNG is not written, the reason goes to the error report and nowhere else, so a caller cannot show it in its own dialog or log. The failure text should stay readable by the caller until the next write.

Today WritePNG calls WritePngFile, gets a PngWriteResult with ok and message, passes the message to ReportError when ok is false, and returns only ok. The message is dropped once the call returns. So a caller that wants to explain the failure in its own place has nothing to work with. I could change the return type to PngWriteResult, or add a string out-parameter. Both break every existing caller for something most of them do not need. Instead I keep the bool and the ReportError call as they are. I store the message in a new writeError_ member and expose it through a const accessor, documented in the header beside WritePNG.

The member is assigned on every call, not only on failure. That way a later successful write replaces a stale message rather than leaving an old error behind. I still need to check what WritePngFile puts in message on success; it is probably empty. Callers that already rely on ReportError keep working unchanged. A test should force a failing write, for example to an unwritable path, and check that the stored text equals the reported message. It should then run a successful write and check that the old text is gone.